An E01 (EWF) image of a card exported by the container report can't yet be verified as openable via the window's "打开镜像" path. Opening it should report the media's full size as the source's total space and find the card's FAT32 volume at its start, so exported containers are usable as sources.

The container-report test already exports the card as an EWF set, counts its segments by probing for .E02 and onward, and checks the "容器格式" property. After that it checks that the output guard refuses every segment as a destination. Nothing yet confirms that the exported .E01 works as input. What matters is the path the window uses for "打开镜像": the file goes through Open_Image into a TSourceTree. It has to yield a node whose TotalSpace equals the raw media size, not the size of the compressed .E01 file. It also has to find the card's volume. The sources/regions.h header is probably where that open-image result type lives, so the test includes it.

I'm extending this existing test and not writing a separate one, because it already builds the media and the segment set. The test should assert that the node is non-null, printing Message on failure. It should check that TotalSpace equals media.size() and that there is exactly one region whose HddFs is "FAT32". The exactly-one check catches both a missed volume and a spurious extra region. Open_Image may still need work to read multi-segment EWF and to feed region detection through the container, which I need to look at.